Several articulation expression classes each carry their own copy of two loops. The first walks the listed note events and stops at the first failure, with a missing or empty list counting as a failure. The second finds the block of the first listed note that the middle work data still holds. The copies need to become one shared behaviour without changing any return codes, error reports or dump output.

Today CArticExpCreNote::ConvToWrk sets rc to 1 when the event list is missing or empty. Otherwise it walks the list while rc stays 0 and calls CreWrkNote on each note, or gives 1 for a null entry. The Dur and StresVeloNote classes have the same loop around DurWrkNote and ModWrkNoteVel, except that they pass null entries straight to those members. CArticExpDel::GetFirstNoteWrkBlk and its copy in CArticExpKey both return the owner block of the first note for which GetMidWrk()->IsEvntPos holds. They return null when either the middle data or the list is missing. Because the address is checked against the data before it is read, a note that has already been removed is never read, and the test NoteAlreadyRemovedIsNotReadAgain depends on that. I want one place for each pattern, next to CArticExpNotes, because the copies can drift apart.

For the walk I want a template that takes a per-note step as a callable. A plain virtual hook would not fit, since each class runs a different member, and a lambda capturing this keeps the call site short. The template returns 1 for a missing or empty list. It hands null entries to the step so the step decides what to do with them: CreNote still turns them into 1. It stops at the first nonzero result and returns that result. The existing reports stay where they are, so DispErrMsg still fires only when GetErrKind() is 0. The block lookup becomes a free function taking const CArticWrk*; that needs IsEvntPos to be callable on a const object, which I still need to check. The test helpers can move to shared names, and the existing expectations for reports and dump lines should pass unchanged.